A fixed sale fee can be at most 999 999 999 999, both at construction and when typed in the fee editor. Every other amount in the program goes up to 1 000 000 000 000, so a fee cannot take a value that a price can. The fee limit, including what the editor accepts and what a parked fee restores, should match the program-wide amount limit exactly.

SaleFee carries its own maxAmount of 999999999999. The header comment repeats that number. parseFeeAmount takes the text with thousands spaces dropped by joinDigitGroups and rejects it when it is empty or longer than 12 characters. It then returns the parsed digits, so the 12-digit length check is the only upper bound. The program already has a shared amount limit of 1 000 000 000 000 in core/numeric/value_bounds.h. The fee bound should point at that constant instead of keeping a second copy that can drift. I will include that header and set SaleFee::maxAmount from korvi::core::maxAmount, then fix the comments on the constructor and on parseFeeAmount.

The parser is the tricky part. The limit has thirteen digits, so a length check alone no longer works: "9999999999999" is also thirteen digits but is over the limit. I will allow up to 13 characters, which still keeps leading-zero input like "00001000000000" out. After parsing I compare the value against SaleFee::maxAmount. Tests should pin down that 1000000000000 constructs and 1000000000001 throws. In the parser, "1 000 000 000 000" and "1000000000000" should give the limit, while "1000000000001", "9999999999999" and the fourteen-digit input give nothing. A parked fee at the limit should round-trip through toJson and fromJson, and one past it should be refused. That assumes fromJson applies the constructor's checks, which is probably true but still needs a look.